On the main table, the turn clock and the two score counter icons (the bid counter and the points counter) don't look right. The clock face picture is never loaded or stretched to the clock's scaled size. Its digits use whatever default font size they have, so they don't fill their square and are hard to read at a glance, especially when the layout is scaled down. The counter icons are placed but not sized, and they never get their pictures. I want the clock and the counters to show their proper artwork, scaled to fit, with clock digits that stay legible at small scales.

Today LayoutClock only sizes Time_Img and Number and then calls PlaceClock. Nothing puts the clock face picture into Time_Img, so it shows whatever it happened to hold before, or nothing, and it is not stretched to match the ScaleX/ScaleY size. Number gets a scaled square, but its font size is never set. LayoutScoreIcons puts Ljfen1 and Ldfen1 at kBidIcon and kPointsIcon with plain Put, which gives them no size, and it never loads their pictures. Those icon positions also anchor the labels through icon->left() and icon->top(), so the labels land where they should. Only the icons themselves are wrong.

The fix is to load the resources in the layout functions themselves: kTurnClockFace for the clock, and kBidCounterIcon and kPointsCounterIcon for the counters, all through LoadPictureResource with kGifResource, then call setStretch(true). The other layout code already uses this pattern, so I follow it. The icons switch to PutSized with a fixed design size of 46 by 30 so that stretch has a scaled box to fill. For the digits I pick a font by scale: 13 normally and 10 when LayoutScaleX is below 1.0. A font that scales continuously is the other option, but two fixed sizes are simpler and match how the code already branches on "small". Exactly 1.0 takes the larger font. I need to add the picture_catalog.h include for the new resource ids. I should also confirm the catalog defines those three ids.

Separately, the location strip picture runs past the table's edge. That layout is clipped to Pic1's width. A test should check that after layout the icons have the scaled 46×30 size and are stretched, that the clock face is loaded and stretched, and that Number's font size is 10 below scale 1.0 and 13 otherwise.